Every movalux-cli command lets FFmpeg print its own log messages to the terminal. That noise gets mixed in with our own error messages and makes the output hard to read and hard to check in tests. FFmpeg's messages should stay quiet by default for every command. A user who wants them should be able to ask for them with a `--verbose` option, and the usage text should say so.

Right now main takes argv[1] as the command and hands everything after it to the command handlers. Nothing sets how chatty FFmpeg is, so its own logging comes out on stderr for apply, render, sound and the rest. I want one switch that works for every command, so I'll handle it in main before dispatch and not inside each handler. I'll gather all the arguments after the program name into one Args. I'll strip `--verbose` from it with takeFlag, which means it can go anywhere, even before the command. Then I'll call a media-log helper to turn FFmpeg's log up or down. The level setting should live in the media layer, next to the FFmpeg code, so the CLI never touches av_log directly.

There's an edge case: `movalux-cli --verbose` with nothing else. After the flag is taken out, the list is empty, so I have to check for that again and print usage with kExitUsage. Only then can I read the command from all[0]. The usage text needs a line about the flag. Tests should confirm that FFmpeg chatter is gone by default and that `--verbose` is accepted both before and after the command without breaking how arguments are parsed.